The command line accepts `--day none` with any command, but it only makes sense when listing the whole calendar. With `list --called` or a day's command there is no meaningful result. Such combinations should be rejected up front with a clear, bilingual error asking for a YYYY-MM-DD day.

In `parse_arguments`, `o.no_day` is set when the user passes `--day none`, and nothing rejects it in combination with other options. The existing checks cover ordering such as `--to` before `--from`, and for `list` they check codes given without `--called`. A window opened for an activity (`list --called`) always shows a day from its planning period, and commands that act on a day need that day. So `no_day` only fits plain `list`. Today those other paths probably fall through with no day, and the resulting failure or odd behaviour is hard to read.

I add one check right after the `--to`/`--from` check and before the `list`-specific block. It fails when `o.no_day` holds and the command is not `list` or `o.called` is set, and it reports through `say` in Italian and English like the other errors. Rejecting here is clearer than patching each consumer downstream. Tests should pin down four cases: `list --day none` passes, `list --called --day none` fails, some other command with `--day none` fails, and the error text is correct in both languages.